The SIP context's listen() always opens its transport with the fixed idle timeout of two minutes for connections no transaction or dialog holds. Callers, such as tests and tools that check idle handling, need a way to pick a different idle time when they start listening.

Right now SipContext::listen(protocol, address, port) builds a SipTransport with only the protocol. The transport's constructor already takes an idle_ms argument that defaults to SipTransport::idle_close_ms. The context gives no way to pass it through, so anyone using the context is stuck with 120000 ms. I could add a setter like set_tls_options. But idle time only matters when the transport is made, which happens in listen(), so a trailing parameter with the same default is the simplest choice. Existing three-argument calls keep working and behave as before.

The header comment should say what idle_ms means and point to SipTransport for the rules. The definition passes idle_ms to make_unique<SipTransport>. The TLS branch and the "already listening returns -1" check stay as they are. Tests should pin down two things: a short idle_ms closes a silent accepted connection soon, and the default still keeps one open.